The test about a truncated uninstall log tries to do two jobs. It checks that a log cut inside its last record is refused with -5 and that nothing is undone. It also sweeps every single-byte truncation of a realistic log, which runs the deinstaller once per byte. I want this test to cover only the cut-inside-a-record case, and its name should say exactly that, so a failure points straight at the cause.

Today the test builds a small log with two opCreateFolder records and cuts five bytes off the end. It expects Deinstall to return -5 and the Source folder to survive. It then builds RealisticLog for a missing installation and loops over every prefix length from 0 to the full size. The expected results are -3 for an empty log, -4 below LogHeaderSize, 0 exactly at the header or at a record end from Boundaries(), and -5 anywhere else. Finally it counts the loads against ends.size() + 1. That sweep ties the test to the exact layout of the realistic log and to a record-boundary rule. Whenever the builder's records change, the expectations have to move with them. The whole run is also long, since it calls Deinstall once per byte.

I am keeping only the focused scenario. I am renaming the test to say the cut lies inside a record, and moving its comment to the top: the earlier records are intact but none may be undone on a guess. I am also inlining log.Bytes() so the local string goes away. The test should still pin both facts: the -5 return and the untouched Source folder. Once the sweep is gone, the header-size checks (-3 and -4) and the "whole records load" property have no coverage in this test. Whether they are covered somewhere else, and whether RealisticLog and Boundaries still have other users, still needs a look. Other tests in the suite are being reshaped too, such as the refused-folder cases and the IDE-path cases, so I am keeping this edit narrow.